Every product window that hosts the search bar repeats the same setup. Each one wires the field chooser, the search text box and the value chooser to its own slots by hand, and each keeps a one-line forwarder just to re-pick the field. Reopening the product dataset with new SQL is also written out by hand in several places. The search bar should handle its own field switching and report a single "search changed" notification, and reopening the product query should be one call.

Right now the `ProductSearchBar` constructor only builds its widgets. Each owner, such as `TFrproduct` and `TFrproductp`, connects `ComboBox1` to a `ComboBox1Change` forwarder that calls `chooseField()`. Each also connects the edit's textChanged and returnPressed, plus the second combo's currentTextChanged, to `ToolButton6Click`. I want the bar to connect its own field chooser to `chooseField` in its constructor. It will route those three edit and combo signals into one `changed` signal, so owners connect once and the forwarders can go away.

In `search`, the close / setSql / setParam loop / open sequence moves into a single `Dataset::reopen(sql, params)` call. That call must exist on Dataset, or already does; it needs checking. The free `reopenProducts` helper becomes redundant, and `sortByType` calls `reopen` directly. Callers of the old `qm::reopenProducts`, `openStockList` and `updateStock` switch over as well. Setting up the grid (attaching the model and the popup) belongs with the grid view, not this file.

One edge case is the edit firing both textChanged and returnPressed. Each still triggers a search, as it does today. A test should check that typing, pressing Enter and changing the value combo each emit `changed` once. It should also check that switching the field toggles between the edit and the value chooser, and that `reopen` applies the SQL and parameters the same way the old sequence did.